Screens, dialogs and widgets each read the application's clock on their own to time their animations and delays. Examples are the help screen's three-second delay and the resolution dialog's countdown. This makes them hard to test, because a test cannot say how much time has passed. It also lets each part of the game see a different time within one frame.

The wanted behaviour: the application measures the frame time once and passes it down through the game's update. Every screen counts its timing from the time it is given. The save panel, puzzle book, help screen and resolution dialogs should all behave this way.

Today the save panel is built with no arguments, and its Update takes nothing. Any time it needs, it probably pulls from the global game object. The same pattern shows up in the help screen, whose Render currently takes a value it probably does not need. It also shows up in the puzzle book and the resolution dialogs. Because of this, a test that wants to check a timed behaviour has to drive the real clock. The FAQ help screen's delay is the clearest case.

The fix I am making is to give each screen its dependencies when it is constructed, through a context object, and to hand the frame's dt down from the game's update. The game's update callback will take a float. The application's Update will call it with the value it has just measured, and GetDt will return that same value. The alternative is to keep the global reads and let tests stub the clock. That leaves the hidden dependency in place, and nothing would stop two widgets from reading different values in the same frame. Passing dt explicitly is more intrusive, but it makes every timed path deterministic.

For this test file the changes are mechanical. Every PUZZLE_SAVEPANEL is built with the fixture's ctx. The one place that calls Update, in the test where deleting the only save empties the panel, passes app.GetDt(). That test expects -1 once the panel is empty. The dt value does not matter to it, but the call has to compile against the new signature. I will pass the application's measured dt rather than a literal, so the test mirrors what the real caller hands in. The fixture probably needs to expose ctx and app. I still need to check how the shared fixture base provides them.

Beyond this file, the other screens need the same change. FAQ_SCREEN takes ctx and a kind, and its Render loses its argument. PUZZLE_BOOK takes ctx. PUZZLE_RESOLUTION and APPLY_RESOLUTION are made through Make with ctx first. Every SetUpd lambda in the input queue tests gains a float parameter. Any production code that constructs these screens or registers an update callback will need the same treatment, so I will search for every constructor call and SetUpd use.

There are edge cases around timing. At startup the application's dt is 0. A screen that used to read the clock and is now handed 0 must not start its animation, and it must not divide by that value. The save panel's percentage helper already guards against zero division, and that test is unaffected. The help screen's delay has to accumulate across calls: a 2.9-second update leaves it empty, and a further 0.2 seconds crosses the three-second mark and shows the picture.

The tests should pin down two things. First, the game's update receives exactly the dt that GetDt reports on each frame, and that value is positive after a real pause. Second, the help screen counts only the time it is handed, while the application's clock stays at 0. The save panel tests just need to keep passing unchanged under the new construction and update signatures.